The store's path handling only rejects NUL bytes in names. A file or directory created through the gateway can therefore contain a line feed, a carriage return or another control byte. Such a name shows up in the DOS-style listings every client reads and can fake extra lines there. Names longer than the file system can hold get through too, and fail later in a less clear way. Names with control characters should be refused up front, and so should over-long names, and such names should not appear in listings. The store's error messages should also be in Portuguese, like the rest of the server.

Today StorePaths::join rejects a NUL in either the current path or the target, then splits the combined path on slashes. It drops empty and "." parts, pops on "..", and refuses a ".." that would climb above the root. StorePaths::checkName refuses an empty name and a NUL, then ".", "..", or any slash. That NUL check is the only look at the bytes. A name like "a\r\nfile.txt" passes both, reaches the disk, and then ends up in dosListing output as a break inside what should be one entry. Length is never checked, so a 300-byte component goes on to the system call and comes back as some generic failure.

I want one rule for a single path component and want both entry points to use it. In an anonymous-namespace helper, checkEntry, I reject any byte below 0x20 or equal to 0x7F with a 400, and any component longer than 255 bytes with a 400. NUL is below 0x20, so the old NUL checks go away rather than staying as a duplicate. In join I run the helper on each part that survives the empty/"." filter, before the ".." handling, and not on the whole string. That way the 255 limit applies per component, which is what a file system limit is, and a long path made of short names still works. In checkName it runs after the empty test and before the "."/".."/slash test.

The control-character test itself should not live inside the anonymous namespace. The listing code needs it too. A name with a line end can already sit in a directory, made directly on the disk or through FTP, and refusing new ones at the gateway does nothing for those. So hasControlCharacter becomes a public function in this file, probably declared in the matching header. dosListing skips any name it flags, next to the existing uploadTempPrefix skip. Hiding such entries seems better than escaping them, since a DOS-style listing has no escaping convention the clients would understand. I compare through unsigned char, so bytes from 0x80 up, which is where UTF-8 names live, are left alone.

While I'm in the file I translate the remaining messages to Portuguese, matching what the upload and request handler code is moving to. The statuses stay as they are: 403 for leaving the store or access denied, 404 for not found or not a directory, 400 for a missing name. Only the texts change. I also add the algorithm header for std::any_of.

Tests should pin down several cases. A name with "\n", "\r", a tab or 0x7F gets a 400 from both checkName and join. A component of exactly 255 bytes passes, and 256 fails. A path whose total length is over 255 but with short components still resolves. Non-ASCII UTF-8 names are still accepted. A ".." escape still gives 403. A file with a newline in its name, created directly on disk, does not appear in the listing, and the other entries remain.